The "AllowFrom" rules, meaning which register addresses the workstation service lets in, are only checked through the shop's end-to-end scenario. There, every case costs a real connection from a loopback address. The cases that need no real socket, such as IPv6 networks, foreign IPv4 networks and malformed entries, are awkward to cover that way. I want the matching rules pinned down as a plain table of rule, peer and outcome, including which entries are reported as unreadable, so that a regression in them is caught cheaply and clearly.

Today the matcher is `allowedFrom`, which sits in an anonymous namespace next to `readAllowFrom` and `shownAddress` in the service's source. `WSTJlistener_ConnectionRequest` calls it with the configured "AllowFrom" and the listener's peer address. Because it is file-local, the only test coverage goes through the shop scenario. That scenario opens a connection per case from 127.0.0.1, 127.0.0.2, 127.0.0.3 or ::1. It also has to explain around side effects, such as refusals from one address within a minute being counted rather than logged, which is why the malformed-rule case needs an address of its own.

I'll take the function out of the anonymous namespace as `Ws_AllowedFrom` and declare it in the workstation header with its contract. Empty rules let everyone in. An IPv4 rule also matches the IPv4-mapped form. An entry that is no address or network matches nothing and is named in `unreadable`. I'll keep `readAllowFrom` and the helpers private. The call site just changes name. The header gains the QHostAddress and string_view includes.

The workstation test then gets a table of cases. It covers empty rules, an exact IPv4 miss, a mapped hit, a /8 and /31 list matched through a mapped address, mixed families, ::1 not matching IPv4, IPv6 networks, a /33 that is unreadable and lets nobody in, a comma-joined entry read as one unreadable entry, and a hostname that is unreadable while the following good entry still lets its address in. Each case also checks the `unreadable` text exactly. With that in place, I'll trim the shop scenario to the few cases that prove the wiring end to end, and point its comment at the table.